The open-file window does not come back exactly where it was left. Its restored position is applied in a way that probably does not match how window places are read back, so it can drift a little on each start. It should reopen where the user left it, like the other tool windows.

Right now `HentOpt` reads the saved left and top from the settings file (defaulting to 20), clamps them with `Vinduesplads::fitOntoScreen`, and passes the result to `setGeometry`. `setGeometry` places the client area, but a position read from `x()`/`y()` or `pos()` is the frame's corner. The main form already carries a comment saying the window creeps by the frame's size on every start because of this mismatch. Writing and reading with different conventions makes the position drift. I'm routing placement through a shared `Vinduessted::saet`/`Vinduessted::hent` pair so every window uses one convention. A per-form frame correction like the one `TMainForm::collectOptions` uses would only repeat the problem in each form.

The early return that sets `m_centreOnMain` stays as it is, and the clamp to the screen still happens before placing. `GemOpt` in this file still needs a look to make sure it reads the place through the same helper, or the round trip still won't match. The find, bookmark, description and info windows and the main form get the same treatment. A test should pin down that a place set with `saet` comes back unchanged from `hent`.